In the layout-island tests, the masks test (RowsThatKeepTheirFramesByTheirMasksAreSolvedApart) spells out by hand the sequence for laying out the whole and the decomposed screen, because the existing shared helper only accepts `Screen`. Any fixture screen type that has a `root` should be able to use the shared helper. That keeps the tests consistent and stops the sequence from drifting.

The helper `layOutBoth` in `LayoutIslandTest` takes `Screen&` and a `std::function<void(Screen&)>`. It turns island decomposition off, applies the change to `whole` and lays it out. Then it turns decomposition back on, applies the change to `decomposed` and lays that out. The masks test uses a different screen type, one that exposes `rows` as well as `root`, so it can't call the helper and repeats the same six steps inline. I'll make the helper a function template over `AnyScreen`. The only thing it uses is `root->layoutIfNeeded()`, so duck typing is enough and I don't need a common base class or an overload per screen type.

The `change` argument becomes `std::function<void(AnyScreen&)>`. Template deduction should then take `AnyScreen` from the two screen arguments. The lambdas from the loop over `changes` probably still need to be stored as that same `std::function` type, or deduction may conflict; I'll check that. Behaviour has to stay the same. The masks test should still compare frames for every named change and still check the frame of the second subview of `rows[1]`, and the other callers should compile as before.